The receive-buffer code is tied to the whole serial port object. It takes a dwComm only so that it can reach that port's line-ending state, and line-error reporting is tied to the port as well. This coupling makes the normalisation harder to test and reuse. The receive path should depend only on the line-ending state it actually uses. Behaviour must not change: every line-ending style becomes one CRLF, split CR/LF pairs are joined within a stream, and a null stream still works.

Today ReceiveData takes a dwComm pointer, and dwComm::ProcessReadComplete passes `this`. All the function really needs from the port is its stream of line-ending state, so it should take a pointer to that state. The port then passes `&line_ends_`. The test stops handing over the whole comm and passes `&comm.LineEnds()`, which means dwComm has to expose a LineEnds() accessor. ReceiveError also takes `this` today, even though reporting a line error is just text going into the buffer. So I'll drop its port argument and call it with the text alone. The error header include moves from platform/ to text/, and I still need to check that the new location exists.

The test has to pin down the behaviour that already holds. An empty chunk leaves RxBuffer untouched. A CR at the end of one chunk followed by LF in the next gives a single CRLF. Two different ports, or a port followed by nullptr, keep their own state, so "A\r" on one stream and "\nB" on another yields separate CRLFs. Two nullptr calls of "\r" then "\n" also give two CRLFs, not one.